The USB topology simulator cannot model the looping topologies that the port walk and the device-tree search must now survive. If the library loops against a bad tree, a test never returns instead of failing. The simulated root devnode can never report a parent, even to itself. Hub names are matched exactly, though Windows finds device names regardless of case. I want the simulator to stop a runaway library cleanly and let the test detect that. It should let a test build a root that is its own parent, and it should open devices by name without regard to case, as the system does.

Today the simulator answers every call without limit. If the library walks a devnode tree or a hub chain that leads back into itself, each step gets a valid answer and the test hangs. The loop tests I want to write, such as a child that is the root or a root that answers itself as its parent, cannot fail cleanly that way. So I am adding a per-instance bound, `CallLimit`, defaulting to `SIZE_MAX`. A private `WithinLimit()` increments `m_calls` and checks it. Once the bound is passed, every open, IOCTL and devnode move fails. The library is then forced out of any loop, and `LimitReached()` (`m_calls > CallLimit`) tells the test it happened. Existing tests keep the default and see no change.

I put the check at the top of `OpenDevice`, `IoControl`, `LocateRootNode`, `ChildNode`, `SiblingNode`, `ParentNode`, `NodeProperty` and `NodeInstanceId`. In `OpenDevice` the name is still pushed onto `Opens` before the check, so the record of what was tried stays complete. Each call returns its natural failure: `INVALID_HANDLE_VALUE`, `ERROR_INVALID_HANDLE`, `CR_FAILURE` for the root, and `CR_NO_SUCH_DEVNODE` for the others. The library then takes its ordinary error paths rather than some special one.

`ParentNode` now refuses node 0 by a hard-coded check. That is correct for a sane tree, but it leaves no way to model a root that returns itself. I am replacing the special case with a per-node `ParentAnswers` flag on `SimNode`, true by default. The constructor clears it on the root it pushes, so default behaviour is unchanged. A test can set `Node(0).ParentAnswers = true`, and the root then answers with its stored `Parent`, which is node 0 itself. This is more general than a second special case. It also lets any node refuse its parent if a later test wants that. `SiblingNode` keeps its `node == 0` refusal, which still fits when the root shows up as someone's child.

The library side now treats hub names as equal regardless of case, and uses `_stricmp` for its own on-path check. For that to be testable, the simulator must open devices the same way. I am wrapping the comparison in a small lambda that uses `_stricmp`. It covers the `\\.\HCDn` names, controller interface paths and `\\.\` plus the hub name. The failed-opens list still compares exactly. I am leaving that alone, since tests name those paths verbatim.

The header also needs the new field, the limit members and `<cstdint>` for `SIZE_MAX`. Counting with a `size_t` from zero cannot reasonably overflow at the default. Every call still pays one increment, which is harmless.

Tests should pin down a few cases. The devnode search must end in both loop shapes, whether the key is found before the loop, lies beyond it, or is absent. Each case needs a `CallLimit` well above what a sound search needs, with `LimitReached()` false afterwards so the library is shown to end on its own rather than by the bound. The hub-depth test should build a chain one hub past `MaxExternalHubDepth`. It should check that every hub up to the limit is opened, that the one past it is not, and that its record is counted but cleared.